The startup memory probe only prints the VmHWM peak. That shows how much the process uses, but not what the memory goes to. An opt-in way is wanted to capture the full per-mapping memory breakdown, plus the process status, at that same point. Then the work to cut peak memory, such as deferring icon loading and loading the xlsx writer on demand, can be checked against real data.

Right now this probe reads /proc/self/status, keeps the value after "VmHWM:" as the peak, and prints it with the elapsed nanoseconds. One peak figure can't tell me whether the cost comes from shared libraries like the xlsx writer, from Qt's SVG/icon machinery, or from the heap. Those are exactly the things I'm making lazy elsewhere, through deferredIcon and the WorkbookLibrary indirection. To see the effect I need /proc/self/smaps, which lists RSS per mapping.

I'll gate the dump on the KEL2D_DUMP_SMAPS environment variable and use its value as the output path, so normal runs and the printed line stay the same. It writes only if both files open, which means a bad path or a missing /proc silently does nothing. I'll append the status contents after smaps so a single file holds everything. The dump happens before the printf, at the same point where the peak is read. A test only needs to check that a dump file gets created when the variable is set and that the printed output is unchanged when it isn't.